The Cairo text tests each carry their own small local holder for the COM-style interface pointers they create (text formats and the like), and the Cairo drawing tests carry another, slightly different one. These copies drift: one releases on reset and on put(), the other does not. The tests should instead hold these objects with the project's existing reference-owning smart pointer from the framework, so every test follows the same ownership rules as production code. That gives one shared, already-trusted way to release interfaces and leaves nothing to drift. The tests' checks and expectations must not change.

Right now the text test file defines a private template named Held in its anonymous namespace. It keeps a raw pointer p, releases it in the destructor and in reset(), hands out the address of p from put() after resetting, and forwards operator->. Every text test fills it by assigning the result of format(...) straight into f.p, then passes f.p to helpers such as width and draw, and to context->drawUtf8Text. The sibling Cairo drawing test file has its own Held too, but its put() does not reset first and it has no reset() at all, so the drawing test releases a pixel lock by hand through lock.p->Release() and then nulls the field. Two almost-identical helpers with different semantics is the real problem. Neither test is wrong today, but the next person to copy one of them picks up whichever behaviour they happen to see.

The framework already has an owning reference type, mp::Ref, in framework/processor/Ref.h. From what the drawing file will need, it offers put() for out-parameters, get() for the raw pointer, reset() with no argument to release, and operator->. I want the text tests to use reset(pointer) as well, to adopt the pointer that format() returns. The point is that format() hands back an owned reference. The old code took it over by assigning p directly, so the replacement must adopt without an extra AddRef. I need to check in Ref.h that reset(T*) takes ownership as-is and does not add a reference. If it does add one, every format would leak, and I would use put() instead.

I could keep a local holder and just make the two copies agree, or move one shared Held into a test header. But the tests exercise interfaces that the framework already manages with Ref, so reusing Ref also checks that Ref works with these mp_gui_api interfaces. A private test-only wrapper would be a third ownership idiom. In the drawing file, the manual Release and null assignment become lock.reset(). That matters because the lock has to be gone before drawBitmap reads the bitmap.

The edits in the text file are mechanical. I include the Ref header, delete the Held template, declare mp::Ref<ITextFormat>, adopt the format with reset, and replace each f.p with f.get(). Calls through operator->, such as setTextAlignment, measureUtf8Text, readFontMetrics, setLineGap and the text options, stay as they are. One place to watch is the Case table in the bad-text test, where width(f.get(), "A") runs while the initializer is built. The format is already alive at that point, so nothing changes.

Scope stays the same in every loop. Each iteration builds a new Ref, so each format is released at the end of its iteration, just as before. That matters for the weight and italic loops and for the per-family loop in the caption test. The Ink helpers, the layouts and all the numeric expectations stay untouched.

No new test is needed. The existing suite passing unchanged is the check. Behaviour to keep: every format and brush is released exactly once, and an out-parameter that fails, as in the newBitmap refusal cases, leaves get() at nullptr. If Ref's destructor or reset counted wrongly, a double release would likely crash under the sanitizer runs, and a leak would show in leak checking. So running the Cairo tests with those enabled would confirm the switch.